The radio-ability checks that decide whether a key applies (mode, attenuator, noise limiter, memory work, banks) still probe the serial line with AR8600 command strings. They do this whenever no capability record is kept, for example with a Hamlib radio whose own record has not been read yet. The panel is moving to talk to radios through a receiver abstraction rather than raw command text, so these probes no longer fit and tie the checks to the AR8600's protocol. The answer should come from the radio's capability record alone, so that any chosen radio is judged the same way.

Today each of RadioHasMode, RadioHasAttenuator, RadioHasNoiseLimiter, RadioDoes and RadioHasBank checks the recorded capabilities and then calls LineAgrees. When ctx.link.capabilities has no value, LineAgrees builds an AR8600 command of the kind the key would send and asks LinkCarries whether the line would carry it. Examples are receiver::SelectMode or kAutomaticModeOn for a mode, receiver::Attenuator(true), receiver::ClearBank for a bank, and WriteChannel, ReadBankChannels or StartMemoryScan for memory work. This helper, with its small Question struct, is the only reason the file pulls in radio_choice.h and receiver_modes.h.

The need comes from the wider move away from raw command text. The key handlers now call ToRadio with a lambda on a Receiver, such as radio.SelectMode(mode) or radio.SetAttenuator(on), instead of setting ctx.link.commandText. The restore's SendIfCarried likewise takes a `has` flag and a setter in place of a command string, and it treats RadioResult::kNotOnThisRadio as a refusal. So the question "can the line carry this AR8600 string" no longer matches how anything reaches the radio. A Hamlib receiver answers through its own interface, not through AR8600 syntax.

I could rewrite LineAgrees to ask the Receiver object something similar. But the restore code already shows the intended shape: callers check the ability through these functions, and the radio itself says kNotOnThisRadio when it cannot do a thing. Probing twice adds nothing. I therefore drop LineAgrees and Question altogether and have each function return only the recorded answer, as in RadioCapabilities(ctx).HasMode(mode), .attenuator, .noiseLimiter, RecordedMemoryWork(...) and HasBank(bank). The two includes that served only the probe go as well, leaving radio_capabilities.h and receiver_commands.h.

The edge case is the window before a Hamlib radio's record is read. In that window RadioCapabilities(ctx) presumably falls back to the AR8600's record, so a key may now look available where the old probe would have said no. That is acceptable because the send itself goes through ToRadio, and the Receiver reports kNotOnThisRadio for what it cannot do. Callers that act on that result still need a look to confirm they tell the listener rather than fail silently. Any other caller of LinkCarries should also be checked, since this file no longer uses it and it may now have no callers left.

Nothing else in this file changes. RoundedForRadio, StepUsableOn and MegahertzDigits stay as they are, and RecordedMemoryWork keeps its switch over MemoryWork. The signatures of the five functions stay the same, so callers need no edits.

Tests should pin down that with a Hamlib dummy radio chosen and opened through ChooseRadio and OpenRadio, every key family the dummy radio can do still works. The radio should end up holding the expected frequency, mode and attenuator, read back through AskReceiveState and TakeReceiveState rather than raw "RX" strings. The ability functions should give the same answers as the capability record whether or not a record for the radio has been kept.